Long statements in the diagrams wrap badly. Text only breaks at blanks or at arbitrary units, so code like `foo(a,b)->bar` gets cut mid-identifier, and GBK multi-byte characters can be split apart. Wrapping should prefer punctuation and character boundaries, so that cells stay readable.

Right now DrawDiagramTraced hands the raw body_text to both Arrange and Render, and they reach free functions like CountLines and LongestWord with that view on every call. The new wrapping logic needs to decide once per body whether the units 128–255 form well-formed UTF-8 or should be read as GBK lead/trail pairs. Redoing that check inside every CountLines call would be wasteful and could disagree between calls. So I build a TextWrapper once and pass it by const reference. Arrange and Render now take it, and the body comes back through text.body() where needed.

In this file there are two paths. The oversized path that uses WholeText builds its own wrapper. The structured path builds one outside the kDepthCaps loop, so every retry reuses it. It must be built after the size guards, and body_text has to outlive it, which it does inside this function. Probably tests should check that a mixed GBK body never gets split inside a pair, and that breaks land after `,` or `->`.